The simulated tape can publish a cut backup image. Closing only checks the mover's state at that moment. If a control agent aborts and then stops the mover, the state is reset and the partial image goes out as a whole one. A rewind only zeroes counters, so later writes can land on top of records already written. Storage failures on write or close are logged locally but never reach the control agent. Two sessions may open the same device at once. Cut images must never appear, and the control agent should learn why a backup failed.

Today tape_close treats the image as cut only if the tape is writable, the mover is halted and its halt_reason is not NDMP9_MOVER_HALT_CONNECT_CLOSED. That is a snapshot taken at close time. MOVER_STOP resets the mover's state, so an abort followed by a stop leaves nothing for close to see. I want a sticky flag that lives for the whole open. Every path that halts the mover, both mover_halt and mover_apply_pending when the pending state is HALTED, records the cause through note_halt. mark_cut keeps only the first reason in stream_cut_ and cut_why_. Close then drops the image whenever the tape is writable and stream_cut_ is set, whatever the mover shows. initialize resets the flag, and it stays set until the next TAPE_OPEN.

Rewind needs real meaning. Records cannot be taken back from a written image. So rewind on a writable tape sets rewound_after_write_, and mover_can_proceed refuses further writes with NDMP9_ILLEGAL_STATE_ERR. A read image is opened again at its start. MTIO_EOF should report a zero residue, so a control agent does not read the emulated mark as a failure. For the control agent to learn of storage failures, tape_close keeps the io_ error text in storage_error_, exposed through a getter. post_error_text sends text to the control connection: LOG_LOG on version 2, which has no log type, or an NDMP9 error log message with a counter-based message_id otherwise.

The description file is now opened once with O_NOFOLLOW, checked with fstat and read from the same descriptor. read_description also returns its resolved path, probably so the new Tape_Device_Lock can key on it. tape_initialize releases the lock. Tests should cover: abort, stop, then close drops the image; write, rewind, write is refused; a failed close leaves storage_error_ set; EOF reports a zero residue.